The output pane refuses any result over 32 MB, so a run of a few hundred thousand long lines must be saved to a file before it can be read. The pane should show results of up to 1024 MB, right after the run ends, scroll through them end to end, and let the user copy a selection to the clipboard. The format dialog's size line should report the new limit, so it is clear when a file is still needed.

Today the worker decodes the whole result into a QString. It checks memoryAvailable for the string's length times kPaneBytesPerChar, then feeds a QPlainTextEdit slice by slice through the channel. Because a QPlainTextEdit costs so much per character, the pane is capped at 32 MB. I want the pane to keep the result's own bytes instead and to build its line index on the worker thread. The user-interface thread then only swaps in the new content, and the old content is released on the worker. Slicing would not scale to a gigabyte, so I am replacing the editor rather than raising its cap. Other code that treats the pane as a QPlainTextEdit, such as the tests and the context menu, has to move to the new view. Copying a large selection should ask first, since it costs time and memory.

In the format dialog's preview tests, the size line's limit text becomes 1024 MB. The boundary case has to land exactly on 1,073,741,824 bytes. A 4-character value over 178,956,971 passes does that, probably as six bytes per line less the last line break. The old case was 192 characters over 172,961 passes, giving 33,554,432. The over-limit case needs more than a gigabyte, so I use 1,000 characters plus CRLF over 1,100,000 passes. The tests should pin down that the exact-limit case shows no warning and that anything past it names 1024 MB.